When the browser's print command runs while one of our modal dialogs is open, the printer picker is owned by the view's top-level window. Closing the picker can hand input back to a window the dialog keeps disabled instead of to that dialog. The picker should belong to the running modal dialog.

Today BrowserCore::ChoosePrinter sets the PRINTDLGW owner to GetAncestor(m_view, GA_ROOT), or null when there is no view. That is the frame around the view. If a modal dialog is running, for example the one that asked for the print, the frame stays disabled while the dialog is up. Once PrintDlgW returns, activation goes to that disabled frame rather than back to the dialog. The same pattern appears in message boxes, file dialogs, CView printing and CDialog::DoModal. So the fix belongs in one shared rule, CDialog::ModalOwnerFor, and this file should call it rather than keep its own GetAncestor logic.

ModalOwnerFor walks up from the preferred window to its top-level window. It then picks the innermost live modal dialog on this thread, unless that top-level window is already owned by the dialog. When no modal loop runs, it gives back the same root window as before. A null view yields null only when no modal loop runs, because the walk starts from null; while one runs it yields that dialog. The test-control path that returns printTarget early is unaffected.

A test should open a modal dialog, trigger the printer choice, and check that the picker's owner is that dialog. It should also check that with no modal dialog the owner is still the view's root window.